Writing a song out as a Standard MIDI File slows down badly on long tracks. Placing each note-off means scanning forward from its note, so tracks with many notes take far longer than they should. Export should handle long tracks quickly and keep exactly the same event order.

Separately, a channel track whose port the document does not know gets no port meta event at all. Every channel chunk should name its port for the keyboard, using FF when the port is unknown. Readers then get a consistent leading event in every channel track.

Today `ExpandEvents` creates note-offs one note at a time. For each note it builds the off and walks forward from the note. It steps past every event that is earlier than the off, and past every off already made at the same time, which it tracks in an `unordered_set`. It inserts the new off before the first event that is later, or that is at the same time but is not one of its own offs. That gives the right order. Offs go before anything else at their tick, so a key is released before it is struck again. Offs that share a tick keep the order their notes began, and a note's own off follows it. The cost is the problem. Every note rescans a stretch of the list, so on a dense or long track the work grows roughly with notes times events. The hash set only adds to that.

The list is already in time order, so I can produce the same order in one pass. I walk the list once and keep the offs not yet placed in a min-heap keyed by time, then by creation order. Before each event, I pop every pending off whose time is at or below that event's time and insert it in front of the event. Then, if the event is a note, I push its off. Ties pop in creation order, which matches the old "after the offs made before" rule. A pending off is only placed in front of a later event, so a zero-length note's off still comes after the note. Inserted offs sit behind the cursor and are never revisited, so I no longer need the set to recognise them. I'm moving this into its own member, `AddNoteOffs`. `ExpandEvents` just calls it, and the header needs the declaration. The include changes from `<unordered_set>` to `<vector>`. I should confirm `<algorithm>` is reachable for the heap functions. Another approach would be to collect all the offs, sort them and merge them in afterwards. The heap does the same merge while holding only the offs still sounding, in a single walk.

Edge cases. A negative duration is still clamped to zero, so the off never lands before its note. Offs still pending after the last event go to the tail in heap order. For that I pass `SONG_TIME_ABSENT` as the bound, and I should check that it compares at or above any time `AddSongTime` can return. If `NewChannelEvent` fails, I return false. The pending offs are `EventPtr`s, so they are freed and not leaked. Each off is released from its pointer only after the list has taken it. Events at the same tick that are not offs made here, including any note-offs already in the list, are treated as before: pending offs go ahead of them.

The port meta in `WriteTrackChunk` is a separate change. Track 0 still goes straight to `WriteChunk`. For every other track I now always write the sequencer-specific port event. Its last byte is the map index when the port is known and in range, and 0xFF otherwise. The lookup condition stays the same. It only decides which byte to write, not whether the event is written. The old comment argued the opposite, so I'll replace it.

The work-list expander for the other export path has the same per-note insertion. I'm giving it a heap pass of its own too, with its own tie rule.

Tests should pin down several things. Several notes ending on one tick must emit offs in their begin order. An off must come before a note-on of the same key at the same tick. A zero-length and a negative-length note must each get an off right after itself. Trailing offs must come out at the end in order. Output from a long track must match the old ordering byte for byte. On the port side, a known port must write its index, an unknown or out-of-range port must write FF, and track 0 must get no port event.